When you save a parameter file or export a safety report, the file dialog accepts the name without checking it. If a file with that name already exists, on the PC disk or on the controller's CFast card, it is overwritten silently. A typo or a reused name can destroy data that cannot be recovered.

Saving over an existing file should first ask whether to replace it. No should be the default and the Escape answer, and it should return the user to the dialog to pick another name or cancel. For a report, the question must name the actual file written, which ends in ".pdf". Opening a file never asks.

Today the dialog accepts as soon as canAccept() is true. Nothing compares the chosen name with what is already in the folder. The automated path in exec() runs the answer callback once and sets the result from that alone. Interactive accept goes straight through QDialog::done. For the controller, fillRemote only keeps the names that pass isListedFileName, so the dialog does not even know every file that exists in the remote folder.

I'll put the check in one place and call it from both routes. Overriding done() covers a person pressing OK. In exec()'s auto-answer path I loop: each pass answers the dialog once, and if the replace question gets No the dialog is answered again. The callback decides when to stop, as a person would by cancelling. The check only applies in SaveMode and never on the Orbilux unit, which has no file names. On the PC disk, existence means QFileInfo::exists or isSymLink, so a dangling link is still caught. On CFast I look the name up in a new m_remoteNames. It is filled in fillRemote from every non-directory entry, before the type filter, and cleared in fill(). The question is a MsgBox warning with Yes and No, with No as both default and escape. The name is quoted through DisplayText::quoted.

The report case is the subtle one. exportSafetyReport currently adds ".pdf" after the dialog closes, in withPdfSuffix. The dialog would therefore ask about "old" while "old.pdf" gets written. So selectedPath() should complete the suffix itself for SaveSafetyReport, matching case-insensitively, and the export code should use selectedPath() directly and drop withPdfSuffix. Then the name asked about and the file written are the same. The suffix has to be added before the absolute-path check so that PC paths still work.

Other tests change with this. A failure-path write test that picked an existing file would now hit the prompt first, so it should write under a fresh name. An export test that runs the export twice must answer Yes when the second run replaces the first run's file.

A data-driven test should pin down these cases:
- a new name is accepted without a prompt;
- an existing name with No asks once, returns to the dialog, and ends rejected when the callback cancels on its second pass;
- Yes is accepted;
- a name on the controller, found through a stub lister, asks the same way;
- a report typed as "old" asks about "old.pdf";
- a report "base", where only the suffix-less file exists, does not ask;
- opening an existing file never asks.

The test should record the exact question text, for example "base.txt already exists. Replace it?".